When a settings file holds the same key twice in one object, the loader silently keeps the last value, so a file can mean something other than it looks. Names taken from a file also reach error messages raw, newlines and direction overrides included. Refuse such files, and show file text legibly.

Today parseProfile hands the text to QJsonDocument. A parsed QJsonObject cannot say whether a key was repeated, because the duplicate is gone by then. So I declare repeatedJsonKey here and have it scan the raw bytes after the document has already parsed. Because the text is known to be valid JSON, a small scanner is enough. It keeps one key set per open object and none for arrays, expects a key after '{' or ',' in an object, and skips over string values. A key written with escapes is decoded before it is compared, so "\u0061" and "a" count as the same key.

visibleText writes control, format and separator characters as <U+XXXX> and cuts the text after `most` characters with "...". Two error messages that quote file content, the unknown-field message and the repeated-key refusal, use it. Tests should cover:
- the same key in two different objects, which is allowed
- a nested repeat
- an escaped repeat
- a name containing a newline or U+202E
- truncation